Player puzzle files can have names that are not valid text. A file name may contain any byte except zero and "/", and titles read from the files are not checked either. Today those bytes are copied straight into the puzzle list and into the saved profile, and one bad byte can leave the profile unreadable. Names and titles that are shown or saved should always be valid UTF-8 with no control characters, and each offending byte should appear as "?". Real UTF-8, such as accented letters or symbols, must be kept as it is. Such files must still load and play.

At present, `readPlayerPuzzles` copies the directory entry's name into `puzzle.fileName` unchanged and builds `puzzle.key` as that name plus "#". `checkWithWork` does the same with the `fileName` it receives and adds the FNV-1a hash of the content to the key. In `readClues`, the title comes either from `non.title` or from the "title" header entry of the art format, and it is also stored as raw bytes. A file system lets a name hold control bytes, stray high bytes or broken multi-byte sequences. A file can carry the same in its title line. All of this reaches the list and the profile, and a profile holding bytes that are not text cannot be read back.

I will add one helper in this file that converts a byte string into readable text. It walks the input, works out the sequence length from the lead byte, and checks that every continuation byte has the form 10xxxxxx. It then decodes the code point and rejects overlong encodings, surrogates in the range D800–DFFF, and anything above U+10FFFF. Single bytes below 0x20 and 0x7F are treated as control characters. When a sequence is invalid, it writes one "?" and moves forward one byte, not the whole claimed length. The following bytes are then checked again, so a valid character that comes right after a broken lead byte is not lost. A truncated sequence at the end fails the bounds check in the same way.

I am applying this where the puzzle record is built, not in the profile writer. If the fix lived only in the writer, the list would show one name and the key would be stored under another. Progress would then stop matching its puzzle. The key is therefore built from the already cleaned `puzzle.fileName`, so the list, the key and the saved profile all agree. I considered escaping bad bytes as hex or dropping them. A single "?" per byte is simpler, clearly visible, and keeps the name about the same length. Refusing these files outright would be wrong, because their content is fine.

Only the stored name changes. The file must still be opened through its real path. In `readPlayerPuzzles` the status check uses `path`, and I should confirm that the later read also uses `path` and never the cleaned name. Otherwise a file whose name had bad bytes would come back as missing. The comment on `fileName` in the header also needs to say that non-text bytes appear as "?".

For the titles, I clean the value at both assignments in `readClues`. That covers the first format's title field and the "title" header entry. Any other place that fills `title` or `fileName` probably needs the same treatment, so I should search for them.

The test should write a file whose name mixes a control byte, a lone 0xFF and a lead byte followed by an ASCII character. Its title should contain a broken sequence followed by a control byte. The checks are that the name comes out as "bad?name??_.txt", the puzzle is still playable, the title is "T??st", and the key starts with the cleaned name and "#". A second file with proper UTF-8 in its name, say "café ☕", must keep its name unchanged.